Several command handlers in the simulator repeat the same small steps with their own copies. Restarting the instrument (leave setup mode, drop remote, go deaf for a while), checking that an argument is all digits, parsing a clock setting, and printing a factor list are each written out by hand in several places. The copies can drift apart, so one command may quietly behave differently from its twin. Each of these steps should have one shared definition, and the commands that use it should behave exactly as they do today.

In this group, `reboot` does the restart steps inline. It calls `leaveSetupMode`, sets remote to false, and sets the deaf deadline to `systemClock().nowMs()` plus `rebootMs()`. The erase-everything command in the setup group repeats the same three steps with `eraseMs()` in place of `rebootMs()`. `exitPassword` checks for a single digit with its own character comparisons. Two other groups each define a private `allDigits`, and two groups parse a DDMMYYhhmm clock setting almost line for line. This is the drift risk. If one copy of the restart forgets to clear remote, the two commands stop matching and nothing flags it.

I'm moving the restart into one shared step that takes the memory and a duration. That fits better than keeping two inline copies, because the only difference between the restart steps of reboot and erase is how long the instrument stays deaf. For `exitPassword` I'll use the shared digit check and keep the size check. The shared check rejects empty text, and the size-one test already excludes that case, so '0' through '9' are still the only arguments accepted. `reboot` still returns an empty reply. `information` only gets reflowed onto fewer lines, and it still needs the clock header for `systemClock()`. Each file that now calls these shared steps needs the new includes.

Tests should pin down the following. After a reboot the instrument is out of setup mode, not remote, and deaf for `rebootMs()`. After an erase it is deaf for `eraseMs()`. The exit password accepts every single digit and rejects letters, two digits and an empty argument. Both clock commands still give Rejected for malformed digits and OutOfRange for an impossible date.